Returns that are cut off before their first save (a crash or power cut while typing a return) are never given back when the company opens. A return's way, into or out of stock, is chosen in its menu, so the opening sweep skips returns and leaves them to the return's own entry. Until someone opens that entry, the stock those lines moved stays wrong. If the menu's choice has changed meanwhile, the lines could even be given back the wrong way. Each unfinished return should be given back at the opening, the way it was actually typed. A return whose way cannot be known should be left alone and not guessed.

Today `giveBack` takes its sign from `editorSign(kind)`. For a return (`Movement::ByDirection`) that sign depends on what the menu currently chose, by way of the POV_VR setting, and not on how the lines were typed. That is why `registerGiveBackResumes` leaves returns out of `registerCutOffGiveBack`, and why the resume of a cut-off giving back only calls `giveBackNumbers` for non-returns. The table itself holds nothing that says which way its lines moved, so the opening cannot undo them honestly.

The fix is to record the way when the line table is made. I'll write a small side file next to the .dbf with the same stem and a ".smj" extension. It holds "U" for in and "I" for out. Both places that make a table write it: the new-table branch of `openLineTable` and `createLineTable`. `keepWay` only writes for `ByDirection` kinds with a non-zero sign, so other kinds produce no file. `removeFiles` deletes it along with the table and memo, so it cannot outlive its table.

On reading, `tableSign` prefers the kept way for a return whose stock is moved by the line editor, and otherwise falls back to `editorSign`. `giveBack` negates that. One alternative would be a column in the line table, but that changes the table definitions and old tables would lack it. A side file is cheaper, and its absence is easy to detect. It still needs a look whether the table layer's create or pack could ever leave an .smj orphaned, though `removeFiles` covers the normal path.

Edge cases. A table made before ways were kept has no file, and neither does a restored table, since the restore code moves .smj aside. At the opening, no menu has chosen a way, so such a table must be skipped, not given back by guesswork. That is the job of the new `keptWayOnly` flag on `giveBackNumbers` and `giveBackAbandoned`. Away from the return's menu, a return table without a kept way is left alone. At the return's own entry the flag defaults to false, so the menu's way still applies there as before. `giveBackAbandoned` still returns early when `editorSign(kind)` is 0. That is probably fine at the opening while POV_VR is empty, but I should confirm that `editorSign` yields a non-zero sign for returns in that state. Otherwise the sweep would silently do nothing for them. The resume path is simpler: if the table is already gone, the journal is discarded as before. If not, `giveBackNumbers` runs with the flag set for returns.

Other changes: the header comment and default argument in the declaration file, and the restore's list of side files to move aside, which should include ".SMJ".

The test should type one return as incoming and two as outgoing under different POV_VR values. It should delete one of the outgoing returns' .smj files and then clear POV_VR to stand in for the opening. It should check that the two with kept ways are given back in their own directions and named in the sweep message. The one that lost its way must keep its stock, so the final card stock ends 200 below the start. A second sweep must give back nothing.